TCustomForm still publishes a KeyPreview property, but it is only a bare public bool with inline accessors and probably has no real effect. Drop it from the form, both the member and its published entry, so forms stop advertising a setting they don't honour.

Today TCustomForm::StaticClassInfo registers a Bool named "KeyPreview" through two lambdas that read and write the public KeyPreview field, with a default of false. Every neighbouring property (ClientHeight, ClientWidth, Position, BorderStyle) goes through real getter and setter members, so KeyPreview stands out. I am removing the field from the class. Once it is gone, the lambdas no longer compile, so the registration has to go with it. I considered turning it into a proper getter and setter instead, but that would keep a published option that the form probably never consults.

I still need to search the project for other readers or writers of KeyPreview, such as key dispatch code, and remove or adjust them. I also need to check how the streaming loader treats a stored resource that still sets KeyPreview, since that case must not break loading. A test should confirm that a form's class info no longer lists KeyPreview, and that the other registered properties still stream as before.